The slice decoder keeps a whole row of coded blocks in memory, sized at macroblock width times blocks per macroblock. Reconstruction should instead take each macroblock as soon as it is parsed, so that the block buffer only ever holds one macroblock. The row limit on recorded macroblocks per slice has to stay in force.

Today RowArrays::allocate sizes the block store as mb_width * block_count, because decodeSlice records a slice's whole row and hands it to reconstruction afterwards. Before each macroblock it checks freeBlocks() against block_count. A row of coefficient blocks is a lot of memory to keep warm. Handing each macroblock to the sink right after record(), and then clearing, means the blocks only need room for one macroblock. The flags and vectors still have to hold a run of skipped macroblocks plus the coded one after it, so they keep their mb_width size.

In allocate I make blockCapacity just block_count. At the end I call startSlice() instead of reset(), since reset is being split into startSlice() and clear(). The one-row cap can no longer rest on recorded_, which clear() resets after every hand-off. It moves to a separate sliceRecorded_ counter that only startSlice() zeroes, and full() reads that counter. The early-return check in allocate still compares mb_width and blockCapacity, so the allocation is redone when block_count changes. A test should decode a slice of a full row, check that blocks never pass block_count, and check that a slice running past the row end stops recording at mb_width.